A record on tag 0 that names a segment is placed at s / (N + 1) of its wire, a pulse position, not at the segment's centre as every other reader of the model takes it. The place it should have is the segment's centre, unless the fraction it already held lies inside that segment. The test for a place derived from a segment off the wire has to follow that rule, so that it still covers a fraction the segment overrides.

Today `SegmentFraction` puts segment s of N at s / (N + 1), the pulse a free wire gives it. The source side is being moved to segment centres. It will keep the fraction a source already holds when that fraction lies in the segment its tag-0 number names, and take the segment's centre otherwise. In `NoFractionFromASegmentOffTheWire`, wire 2 has 4 segments and tag-0 segment 12 is its second, spanning 0.25 to 0.5 of the wire. The old fraction 0.3 lies inside that span, so under the new rule it would simply be kept and the test would stop exercising the override.

I set `F7` to 0.2 instead, which lies in segment 1 of wire 2. The source then has to be moved to segment 2's centre, and a change of wire 1 still shifts which segment tag 0 names. The comment has to say "centre" and say when the held place gets replaced. The second source, on a tag no wire has, still places nothing. The assertions on the place should be checked against the centre, probably 0.375 rather than 0.4, and I still need to look at them.